Particle insertion scales poorly across threads on clustered data. When many particles fall into the same few leaf bricks, every thread keeps updating the same shared per-brick counters, so adding threads gains little. The overlap copies collected per thread also grow piece by piece as blocks are processed. I want insertion to stay fast on dense, clustered inputs without extra memory cost on very deep grids. The per-brick counts must stay exactly the same, including the counts for overlap copies, and insertion must still report and skip invalid particles as it does now.

In `InsertRange`, each thread walks its blocks and, for every valid particle, finds its leaf brick `k`. Neighbouring particles often share a brick, so the code keeps a run (`runBrick`, `run`) and does one `fetch_add` on `counters[runBrick]` when the brick changes. Overlap copies from `ForEachOverlapCopy` skip that batching and do one relaxed `fetch_add` each. The run trick only helps while one thread sees long runs. With clustered data, every thread hits the same few counters, and those atomics contend on the same cache lines whatever the run length.

The fix is to give each thread a private count table when the leaf grid is small. Each block counts particles and copies into a local `std::vector<std::uint64_t>` sized `g.leafCount`, then adds every non-zero entry to the shared counters once at the end. That costs one atomic per touched brick per block, not one per run or per copy. The table is only worth it while it is small. I cap it at `MaxPrivateCounters = 1u << 18`, which is 2 MiB of 64-bit counts per thread and covers leaf grids up to 7 levels. Past that, the local vector stays empty and a small `countRecord` lambda falls back to the shared atomics. Dropping the run logic keeps one counting path for leaves and copies alike. I also reserve space in `copies` when the remaining capacity is less than the block's particle count, using at least double the current capacity. Copies can still outnumber particles, so `push_back` may still grow the vector. This only cuts down the reallocations.

Edge cases. Invalid indices still set `invalidIndex` and `continue` before any counting, so they never reach either path. If `failure.Failed()` stops the loop early, the flush still runs after it, so the shared counters match exactly the records that went into `copies`. A `leafCount` of zero just takes the shared path. The `ScatterRecords` declaration in the header goes away too. I still need to check that nothing else refers to it.

The existing insertion test settings all use small grids, so they cover the private path. I add a setting with 8 levels, `Setting {8, 1, 8, false}`, which goes past the private limit. That makes the test check the shared-counter path too, confirming every particle lands in its leaf and its overlap copies.